When the decoder meets an int, float or string, it offers the value to the shared value cache, but each kind is handled differently. Strings go through a helper that also records decoder-side bookkeeping. Ints and floats are added inline, each with its own capacity check. Only this file can use that helper. I want one consistent way to offer each kind of decoded scalar to the cache, usable from other decoding code, so that caching behaviour cannot drift between call sites.

Right now the anonymous namespace holds offer_string. It returns early if admits_string rejects the length or if string_count has already hit kCacheCapacity. Otherwise it calls o.add_string and compares string_count before and after, to catch the case where nothing was added. Only when a string is added does it store a CachedText in d.strings and mark the ParsedData with kCached and its cache_index. The Int, Float and DecimalFloat cases do none of this. They inline a check of int_count or float_count against kCacheCapacity and call add_int or add_float directly. That logic is duplicated, and because the helper has internal linkage, any other decoding path would have to copy it again.

I plan to move offer_string out of this file and add matching offer_int and offer_float helpers that take the Decoder and the value. All three Int and Float sites in decode then call a helper instead of reaching into DecodeOptions. A helper per kind, rather than a wider inline condition, keeps the capacity rule in one place per kind. It also leaves room for numeric caching to gain decoder-side bookkeeping like strings have, without touching decode again.

Several things need checking. The helpers need a declaration decode can see, probably in a shared header, and the String case presumably still calls offer_string. The local `o` may be left unused in some paths, which could trigger warnings. The moved offer_string must keep its exact order: the early-return guard, then the count-changed check, then the d.strings write. Tests should pin down three things. First, caching stops at kCacheCapacity for ints, floats and strings. Second, both float families feed the float cache. Third, a string that add_string declines is not flagged kCached and gets no d.strings entry.